Sliders, scroll bars and dials are not treated as interactive controls by our widget classification, so whatever relies on that check, probably accessibility-related auditing, skips them or handles them wrongly. They should be recognised as interactive, just like buttons, line edits and spin boxes.

The `interactive` helper decides whether a widget counts as a user-operable control by `qobject_cast` against a fixed set of base classes: `QAbstractButton`, `QLineEdit`, `QAbstractItemView`, `QTextEdit`, `QPlainTextEdit`, `QComboBox` and `QAbstractSpinBox`. Sliders are missing from that set. A `QSlider`, `QScrollBar` or `QDial` returns false, so any check that keys off `interactive` passes over them, even though users operate them directly.

I'll extend the disjunction with `QAbstractSlider` and add its include. Casting to the shared base covers all three slider kinds at once, the same way the existing checks use abstract bases. Listing each concrete class would be longer and would miss subclasses. Including `QScrollBar` is probably right, but it may make standalone or internal scroll bars show up in the results, so I need to look at how callers such as `accessible` treat them. A test should confirm that `QSlider`, `QDial` and `QScrollBar` are now classified as interactive, while a plain `QWidget` or `QLabel` is still not.